Reading a full module list, or deleting a module from a long list, can time out on a busy device even when every reply arrives well within its own bound. The command budgets count only the device's time per entry and leave out what the link itself costs for each request and reply: the transfers, their acknowledgements, and the hand-over between threads. On a list of hundreds of entries, even a millisecond per exchange adds up to a failed command. The budgets for the item list, the identity read and module deletion should account for that per-exchange link cost.

Today NETCOM_ITEM_LIST_BUDGET_MS is (2 * NETCOM_LIST_ENTRIES_MAX + 1) * NETCOM_ENTRY_WORK_MS. That covers a count pass, where each entry plus the empty one after them is read, and then a second pass over every entry, with 250 ms of device work for each read. NETCOM_IDENTITY_BUDGET_MS adds four lookups to that. NETCOM_MODULE_DELETE_BUDGET_MS is (NETCOM_LIST_ENTRIES_MAX + 1) entries of work plus one store wait. Each of these counts only the device's processing. A list read makes 511 exchanges, and each one also pays for the request's data report, its acknowledgement, the reply and its acknowledgement, and the hand-offs between the command thread, the pump and the transport. That cost is small per exchange but large when multiplied by 511. One extra millisecond each puts the command half a second past a budget built from device work alone.

I want a separate per-exchange link allowance, NETCOM_LINK_EXCHANGE_MS. I'll set it at 50 ms, which is a few reports of about a millisecond each plus the thread hand-offs, with the same tenfold margin NETCOM_ENTRY_WORK_MS uses. Every entry in the formulas then costs work plus exchange. I could just raise NETCOM_ENTRY_WORK_MS, but that would mix device time with link time and inflate anything else that uses the entry figure for device work only. Keeping the two apart also keeps the comment arithmetic honest.

I'll turn the formulas into constexpr functions that take the entry work and the exchange cost as parameters. The named constants keep their values computed from the defaults, and a test can evaluate the same formulas with other figures without copying them. The identity budget is built on top of the list budget, so a list read nested inside the identity read should run under the identity budget, not start its own. The outer budget includes the list's share plus margin for the other replies. The comment should say this so nobody stacks the two budgets.

The lookup wait is what bounds a single reply. It has to be at least one entry's work plus its exchange, otherwise reading a single entry could time out on a path the budget accepts. A static_assert that NETCOM_WAIT_LOOKUP_MS is at least NETCOM_ENTRY_WORK_MS + NETCOM_LINK_EXCHANGE_MS catches that at compile time. The store wait in the delete budget stays as it is, and the four-lookup term in the identity budget is unchanged.

Tests should check that the helper functions reproduce the constants, and that with the exchange cost set to zero they give the old values. A list of NETCOM_LIST_ENTRIES_MAX entries, each reply delayed by a little less than work plus exchange, should complete within budget. Wherever these budgets are passed to the command runner I still need to check that it uses the constants and doesn't recompute its own.